The code in the test-run sources is wrapped to a narrower width than the project's formatter now wants. Parameter lists break early, and trailing comments are aligned inconsistently. Reformat these files to the current column limit so the formatter leaves them clean and later changes show no unrelated whitespace churn.

The two RunCancellationPass overloads in this file break their parameter lists after the settings argument. That wrapping matches an older, narrower column limit. The matching declarations in the header, and signatures such as RunCaptures, RunPreparedPass, ReadCaptures and MakeFindings in sibling files, have the same problem. Running the formatter at the wider limit packs more parameters onto the first line. I need both definitions here to match their header declarations exactly, so each overload reads the same in both places. Nothing about types, parameter order or the default argument changes.

I could hand-edit only these two signatures, but then the formatter would still rewrite neighbouring files on the next touch. So I apply it across the related files in one go, including the comment realignment in RunResources and PreparedCaptures. No behaviour changes, so a test only needs to confirm that the build still links both overloads and that the existing runs pass unchanged.